Several source and test files no longer match the project's automatic code formatter. Running the formatter over them produces changes: statements run past the column limit, some short function bodies and loop bodies sit on one line, and rows in data-driven tests chain many string values on a single line. This makes any format check noisy and mixes style edits into future behaviour changes. Bring these files in line with the formatter's output. Nothing should change in behaviour. Every SQL text, message and expected value must stay exactly as it is, and all existing tests must still pass.

The sale-saving tests are written in a hand-wrapped style that ignores the formatter's rules. Many `QCOMPARE` calls put a long `c_->dir->scalar(QStringLiteral(...))` query and its expected `QStringLiteral` on one line, which runs past the column limit. The `startNumber` loop keeps `QVERIFY(c_->dir->exec(sql))` on the same line as the `for`. Data rows such as `QTest::newRow("seed database") << "" << "0000000000002"` chain several plain string literals on one line. The same problems show up elsewhere. The main window's constructor has calls that are too wide, and its lists of calculator and text-editor program names are not laid out the way the formatter wants. The one-line bodies of `counterOf` and `ReceiptNumbering::restart` break the formatter's short-function rule, and the sale-lines test data tables have the same kind of chained rows.

The cause is plain: this code was laid out by hand, and the configured style disagrees. I want the files to be the exact output of the formatter. Then reformatting is idempotent, and later changes to these files show only real edits. Fixing lines by hand until they look acceptable would not get me there, because the formatter would disagree again on the next run. Switching formatting off around the awkward data tables is not the answer either, since that is where the noise is worst. So I apply the formatter's layout as it comes, even where it looks a little odd. It breaks a newline before each `<<` that joins two string literals, so rows like "custom prefix" spread over several lines. The long `SaleSaver` constructor call also wraps with its lambda in the middle. These shapes are a known habit of the formatter, and I accept them rather than fight them.

The edge case I have to watch is string content. Many of these literals are SQL with Chinese table and column names, queries built from `||` chains, and a trigger definition that uses `RAISE(ABORT, 'refused')`. Where a query already spans two adjacent literals, the formatter only moves them, and the compiler still joins them the same way. I will check that no literal is split or changed in its text, spaces or quotes. Expected values like `"35.00|N |"` and `" N"` have significant spaces. The Chinese message texts passed to `startFirstInstalled` must also stay byte-for-byte the same.

Wide characters also affect where the breaks land. The formatter's idea of width for CJK text may not match how the lines look in an editor. Some breaks may therefore look early or late, but I take the formatter's decision as final, not my own visual guess.

No logic moves. `counterOf` still takes the last `counterDigits` characters, and `restart` still shows the prefix with counter 1. `lastReceiptNumber` still runs the same parameterised query. The test data rows keep the same names, the same number of columns and the same values in the same order. That last point matters, because a missed or reordered `<<` would change which value lands in which `QFETCH` column.

For verification, the existing suites are the pin. The save-sale, receipt-numbering and sale-line tests should pass unchanged with identical row names. Beyond that, running the formatter again over every touched file should report no further changes. That is the property this work exists to establish.